Restoring a backup made by an earlier release of the program is refused today, because the file must match the current schema exactly. Restore should accept files from the first release up to the current version, bring older ones up to date before they replace the live file, and refuse files newer than the program. It must still reject files carrying foreign triggers, views, tables or indexes.

Right now checkRestorable verifies the file against the live connection's column names and compares its schema objects with Database::deliveredSchema before anything is copied. An older file can never pass that comparison. I am changing it to check the file against the first release's tables and its user_version. The version must fall between SchemaVersion::firstRelease and SchemaVersion::current. In restoreFrom's check on the copy, an older copy is backed up beside the live file, upgraded through Database::history, and only then compared with the delivered schema. New databases get every step plus the user_version mark, and the first opening of a file upgrades it.

Because the foreign-object check now runs after the upgrade, the tests that plant foreign objects have to get through the upgrade so they reach the schema comparison. A UNIQUE index on XJRJZ(Detail) could probably make an upgrade step fail on duplicate details. The test would then see an upgrade error instead of the expected "索引 one_detail" or "XJRJZ_ZhanYao 的定义" message. So I make both planted indexes plain, non-unique ones, and they are still foreign or differently defined. The tests should pin down that each foreign object is still named in the refusal, and that a newer version or a pre-first-release file is refused.